The status-keys source pulls in several headers by bare name, such as informationwindow.h, programinfo.h, windowutils.h and zerkwebbrowser.h. Those headers now live in subfolders of the source tree. The includes should use their real paths so the file builds without relying on flat include directories and so each header's origin is clear.

Right now statuskeys includes informationwindow.h, programinfo.h, windowutils.h and zerkwebbrowser.h by bare file name. Every other project include in the file is path-qualified, for example workbench/editor/documenteditor.h. The bare names only resolve because of the include directory setup, which probably either adds those folders explicitly or keeps the headers flat. With the headers organised into browser, dialogs and system folders, the bare names are fragile and hide which module each dependency belongs to.

I'll qualify them as browser/zerkwebbrowser.h, dialogs/informationwindow.h, system/programinfo.h and system/windowutils.h. I'll also move the browser header up into the sorted project block instead of leaving it at the end. I could add more include directories instead, but that keeps the ambiguity the rest of the file already avoids. Other sources that include these headers by bare name probably need the same treatment, and the build files may still list the old paths, so that needs a look. A clean build is the real test.